When I ask for the next text while another program holds the database file exclusively, the program ends with the error code of the mode's kind, as if the mode itself were broken. Instead it should tell me that the file is busy and why, and keep running, so that once the file is free the next text can be asked for again and the race goes on.

At the moment MakeRaceText runs each kind's maker through guard_.run under that kind's failure code. Any exception that escapes the maker therefore ends the program with that code. That includes a DatabaseError raised because the file is busy. There is a second problem in randomRow: it catches every DatabaseError from nthRow and treats it as rows having changed behind the connection's back, so it recounts. A busy file gets retried there instead of being reported. The fix needs a way to tell a failure of the file itself (busy, full, damaged, not accessible) from content the program does not expect. The messages switch in failureText already draws that line, because only its default case is about unexpected content. I'll make it return an optional, with nothing meaning unexpected content, and build IsFileFailure on it. That way the message text and the classification cannot drift apart.

Inside the guard, I catch a file failure, store the exception_ptr, and rethrow it after the guard returns. The caller then sees the DatabaseError and the kind's code is never used. Content failures keep going through the guard exactly as before. randomRow should rethrow file failures and only recount on the others. For the test, I make one text first, then hold the file with BEGIN EXCLUSIVE from a second connection. The next call should throw a DatabaseError whose message contains "занят другой программой", and no prompt should appear. After ROLLBACK, the next text should arrive normally. The test waits out the 3 s busy time-out.